The test suites have grown cases that repeat what neighbouring rows already check, which makes them slower to run and harder to read. The quality-reporting data table should keep only rows that each pin down a distinct behaviour.

The data table runs a shell script that writes an ini file, then compares the quality word it reports. The rows cover several cases: the script writes nothing, it hangs past the limit, the key is missing and so reads as 高, quality 1 followed by a crash reads as 中, and quality 7 has no word. The "quality 0" row goes through the same read-and-map path as "quality 1". Its only extra coverage is the 低 spelling. The suites in other files are being trimmed the same way, so I am dropping this row and keeping the rest as they are.

The cost is that no row here checks 低 any more. Before I drop it, I still need to confirm that another test, perhaps the settings dialog's quality checks, exercises the mapping for 0. The remaining rows should still pin down the default for a missing key, the word read after a crash, and an empty word for an unknown value.